Home Assistant discovery ids for meters are always built from the fixed word "pondrel" plus the meter's name. The configured topic prefix plays no part in them. When two sites share one broker, each with its own topic prefix, a meter at one site and a meter with the same name at the other end up with the same discovery topic, device identifier and unique ids. One site then overwrites the other's entities. Each site's meters should stay distinct. With the default prefix "pondrel", the ids should read exactly as they do today.

Today discovery_messages computes topic_level(meter.name) and writes "pondrel_" + level into three places: the device identifier, the discovery config topic, and every sensor's unique_id. The prefix argument only reaches the state and availability topics. Two sites with different prefixes, say "site/one" and "site/two", therefore collide as soon as a meter name repeats, and Home Assistant merges them into a single device.

The fix is to derive one id from topic_level(prefix) + "_" + topic_level(meter.name) and use it in all three places. I pass the prefix through topic_level rather than using it raw, because a prefix like "site/one" contains slashes that would otherwise add levels to the discovery topic. Presumably topic_level turns "site/one" into "site_one", which is what the existing test's other expectations imply. The default prefix "pondrel" goes through unchanged, so existing installs keep their entity ids and nobody's history breaks. I prefer this to adding a separate site-id setting, which would be one more thing users have to keep in step with the prefix. The removal path builds the same topics, so removing a meter still empties the right retained configs without any extra work.

The existing test runs with prefix "site/one", so its expected topic and identifier become "site_one_Kitchen__2_A". I will add checks that the same meter under "site/two" gets a different topic and a unique_id absent from the first set. I will also check that prefix "pondrel" still yields "homeassistant/sensor/pondrel_Kitchen__2_A/voltage/config" and the unique_id "pondrel_Kitchen__2_A_voltage". Other prefixes that happen to map to the same topic level would still collide, but that seems acceptable.